Large buffers that are filled whole ask the kernel for transparent huge pages over their entire mapping. A buffer smaller than 2 MiB, or the part of one past its last whole 2 MiB, then gets a huge page that is cleared in full on first touch, even though most of that memory is never used. Where the host has taken freed memory back, touching it again costs more than the page faults saved. Only the whole 2 MiB pieces a buffer fills should ask for huge pages.

AllocateLarge maps the buffer on a kHugePage boundary and, for PageUse::kFilledWhole, calls madvise with MADV_HUGEPAGE over the full `length`. Since `length` probably runs to the end of a huge page, the tail and any buffer under 2 MiB become eligible. The kernel clears a huge page whole on first touch, so a small or ragged buffer pays to clear memory it never uses. I considered skipping the advice for buffers under 2 MiB only, but that still leaves the ragged tail of larger buffers. Instead I round `bytes` down to a multiple of kHugePage and advise only that prefix. When it comes to zero, I skip madvise. The mapping stays aligned, so the prefix begins on a huge page.

The header comment needs to say that only the whole 2 MiB pieces ask for huge pages, and why. The test should skip unless THP is in madvise mode. It should check that a buffer at kLargeBufferThreshold and one just under 2 MiB are not eligible. For a buffer of 3 MiB, the first 2 MiB should be eligible and the memory from 2 MiB on should not.